Several messages the app shows users contain spelling and grammar mistakes: "Countinue", "The device have errors", "Coverting", "wiht ID", and "minimun distance". They look unprofessional. The visible texts should read correctly, and the tests that check these exact strings should expect the corrected wording.

The device test asserts the exact text of two message boxes. One is the okcancel confirmation that appears when clearButton is clicked: "All records in device will be cleared!\nWill you Countinue?". The other is the factory-reset question that appears after readButton, whose caption is "pelmora". The CLI, the strings header and the DownloadObserver comment all use the factory-reset question, and it should become "The device has errors. Reset to factory default ?". The status texts "Coverting......" and "Coverting done" are wrong too, and so are the offline labels "NMEA(wiht ID)" and "Stop point minimun distance". Because the tests compare whole strings, each test has to change together with the text it checks.

I only correct the misspellings. The " ?" spacing, the "\n" break and the box kind stay as they are. The clear confirmation text probably lives in dialog code I still need to locate. In this test I only swap the expected strings. The assertions stay the same: the clear box is still found with kind okcancel, and the reset question is still found with caption "pelmora" before the factory-reset frame is sent.